After an autosave snapshot, the window and the recovery writer share the pixel planes of every layer until one side writes. The first stroke the user makes during that time has to copy the whole layer it paints on. On large documents that copy makes the first stroke after an autosave noticeably slower than usual. The layer the user is most likely to paint on next should already be independent of the writer by the time they start. The rest of the snapshot can stay shared while the copy is being written.

Today `RecoveryWriter::write` takes the vector of versions and moves it into a shared snapshot. The job then writes the info file and the project from it. Every `Bitmap` in that snapshot shares its planes with the window, so the window's next `mutableBits()` on any layer copies the whole plane. The benchmark only measures a stroke right after the snapshot. It says nothing about a stroke a moment later, when the user could realistically start one.

My fix is to tell the writer which version and layer are current. The worker thread takes its own private copy of that one layer (bits, plus alpha if present) before it writes anything. The writer then holds its own plane, and the window's next stroke finds the plane unshared and skips the copy. I considered copying in the window before handing the snapshot over, but that would put the cost right back on the window. Copying every layer on the worker would waste memory and time. So the call gains `ownVersion` and `ownLayer`, both defaulting to -1 so other callers are unaffected. Out-of-range indexes and layers that are not image layers are ignored. `Autosave::writeCopy` passes `currentIndex()` and the current layer, or -1 when there is no current version. The benchmark selects the painted layer and adds a stroke 250 ms after a snapshot.

The test builds large versions and passes copies that share planes with them. It polls `use_count` until the chosen layer is no longer shared with the writer. At that point two of the other layers must still be shared. After `written`, those two must be released.